In real-time runs, the end-of-session summary counts frames that were late for real time. It says nothing of late frames that were held back until a busy plug-in was free to take them. The summary should also say how many frames came late and waited for the plug-in, so a user can tell a busy detection apart from a slow source.

SummaryText builds each workspace line from the delivered, dropped and not-taken counts. For real-time runs it appends ", N late for real time" when report.late is non-negative. The frame runner will now hold a late frame until the module's QueryActivity stops reporting busy, and only late frames wait this way. On-time frames are still handed over and may be dropped. That waiting count needs a field on WorkspaceReport, filled from the runner in CollectReports. It is worth logging too, and LogFrames gets a "caughtUp" field only when it is nonzero.

In the text, I append ", N came late and waited for the plug-in" only when the count is above zero. Summaries for runs where nothing waited then read exactly as before. The test pins both cases. With caughtUp at zero, the line must still read "...2 late for real time; ended". With 5, the new clause must sit after the late count and before "; ended".